Several serial and USB journey tests repeat the same steps to drive a device's settings dialog. Each opens the dialog, casts its rows to combo boxes, checks that they exist and picks entries in order. The USB converters test keeps its own private helper for this, and the serial meter test inlines it. One shared way to pick entries by row is wanted, so each test states what the user chooses in a single line.

In the USB converters journey there is a static Choose helper. It calls EditDevice on a TBTHardware, casts dialog->Props->Props[0] to TComboProp and asserts the cast worked. It also asserts that findText finds the entry and reports the missing text if not, then calls Pick. The serial meter journey does the same inline for rows 0 and 1, "GDM 704" and "COM 1", but it has no findText check. That is duplication with small differences. I want one fixture-level helper that takes the hardware and an ordered list of entries and picks the i-th entry in row i. Each test then becomes a single call to PickInDeviceDialog. I'm taking a list rather than one entry because the meter needs two rows, and a list also covers the one-row case that Choose handled.

The shared helper should keep the stricter checks from Choose. For each row it should confirm the row exists and is a combo, and assert the entry is present with its text in the message. Otherwise a wrong label would fail silently or pick nothing. Because it asserts inside a lambda, callers should still wrap it in ASSERT_NO_FATAL_FAILURE, as the meter test does. The existing expectations afterwards should pin down the behaviour: BaseAddress on the UAD and the pad, and Name and ComNumber on the meter. I should also check that the fixture hierarchy exposes the helper to both tests.